The extraction team's threads now keep taking tasks until the queue is empty, so the worker only regains control once the whole queue has been drained. Each fork should run at most one callback per team thread, with the worker forking again while tasks remain, so that it decides between rounds.

Today teamBody loops. It checks m_stop, pops with popWithCallback and runs processTask, and it returns only when the pop fails or a stop is asked. A fork therefore lasts as long as any task remains. That includes a task the same thread has just refused and re-queued, which it can probably pop again at once, bypassing whatever wait requeueMustWait asks for. I go back to one pop per thread per fork. The worker already forks again while tasks remain, so it regains the decision between rounds. I also drop the m_stop check from teamBody. The worker probably checks stop between forks, but I still need to confirm that in run(). The cost is that one long document holds the rest of the team idle until its fork ends, and I accept that.

The header comment and the teamBody comment must describe one task per team thread per fork. The test ALongTaskDoesNotHoldTheRestOfTheTeamIdle asserts the opposite, so it goes. ATeamLargerThanTheQueueRunsOneCallbackPerTask stays.